When the data folder has no readable model list, the handler loads without complaint and serves no camera family. It says why only on the terminal, and only at higher verbosity. The host should refuse such a handler and give the handler's own reason in its error.

Today `logvFromHandler` returns at once when `m_verbosity <= 0`. Otherwise it forwards to `logv`. Every line the handler sends through its contexts is therefore dropped at default verbosity, failures included. Nothing is kept, so the host has no way to learn afterwards why the handler came up empty. I want the logger to hold on to the handler's failure-level lines whether or not it prints them. I'll keep only the last `kKeptFailures` (four), dropping the oldest when full, and expose a copy through `recentHandlerFailures()`.

The lines are formatted once with `FormatV` and then either stored, printed, or both. A `va_list` can be consumed only once, so it can't be passed to `logv` and also kept. `m_mutex` already serialises sink writes, so it also guards the vector. It has to become `mutable` because the accessor is const. Lines below `kLogFailure` still return early at zero verbosity.

The plug-in host will read the newest kept failure when the handler reports no families and put its text in the `CHostError`. A test should check that failures are retained at verbosity zero, that the count is capped with oldest-first eviction, and that non-failures are never stored.